From Python, a made PDF cannot describe itself. There is no way to give it a title, author, subject, producer or creation date. Python also cannot ask whether an output path is unwise: a name that looks like a TIFF, or a path that would overwrite one of the input pages. And it cannot learn which options an existing document was made with, so it has no way to tell whether remaking it would change anything. The command-line tool is gaining metadata and force handling. The Python module should offer the same: metadata passed with each document, a refusal check with a force override, and a way to read back a document's recorded making.

Today `make_document` takes the files, the output, the four page options (`picture_dpi`, `quality`, `text_colour`, `black_below`), `skip_bad_pages` and `jobs`. It fills a `DocumentOptions`, releases the interpreter lock while the document is made, and returns the written/pages/failures/save tuple. Nothing about the document's own description crosses the boundary. `DocumentOptions` now carries a `DocumentInfo`, and there is a `making_text(PageOptions)` that renders the page-changing options as text, but Python can reach neither. The output-path check in `output_check.h` is likewise only reachable from C++.

For metadata, I will bind `DocumentInfo` as a Python class with read-write `title`, `author`, `subject`, `producer` and `created`, and add a required `info` argument to `make_document` that is copied into `options.info`. Five more keyword arguments would bloat an already long signature. They would also drift whenever the struct grows a field, whereas one object mirrors the C++ struct directly. An empty title is fine to pass: by the `DocumentOptions` comment, an empty title becomes the first file's name without folder or extension, and the making is filled in from the page options. Making `info` required breaks existing callers of `make_document`, so the Python wrapper and any type stubs need updating at the same time.

`making_text` gets a lambda binding. It builds a `PageOptions` from the same four values and sets exactly the fields that `make_document` sets. If the two ever set different fields, the text Python computes would not match what the document records, and an up-to-date check would always fail. `recorded_making` takes the document path as bytes through `path()` and returns the recorded text, or "" when there is none. Where `recorded_making` is declared still needs a look; it is probably in `output_check.h` or the document header.

For the output check, I will wrap `output_refusal(output, files, force)` and return `(why, forcible)` as a tuple instead of raising. Python then chooses how to report the problem, and whether to offer `force=True`, the same way the command-line tool offers `--force`. An empty `why` means writing is allowed. `output_fd`, which supports standard output in the tool, stays unexposed here because Python callers always give a path.

Edge cases to think through. None of the new calls release the interpreter lock; `making_text` is pure, and `recorded_making` and `document_refusal` do only a small amount of file work, so holding the lock is acceptable. Whether `output_refusal` matches inputs by resolved identity or by string equality is for that function to decide, not the binding. The cast of `black_below` to `std::uint8_t` repeats what `make_document` already does.

Tests should check several things. A `DocumentInfo` should round-trip its fields. `making_text` should give equal text for equal options and different text when `quality` changes. A document made through `make_document` should report through `recorded_making` the same text `making_text` gives for its options, and a non-PDF should give "". `document_refusal` should return "" for a fresh `.pdf` path, and a non-empty reason for an output equal to one of the inputs and for a TIFF-looking name. The tests should also check what `forcible` says in each of those cases and what happens when `force` is true.